Converting text between Chinese scripts is slower than it needs to be. Each piece of text goes through every step of the conversion chain as a full dictionary search, and each step copies the whole piece into a fresh buffer, even when nothing in that stretch has a key. Many steps are plain character-to-variant dictionaries where one character always becomes one other character, yet they pay the same search cost as phrase dictionaries. Conversion should produce exactly the same output, traced or not, but should be noticeably cheaper on long documents.

Today convertPiece takes the piece as a view. It runs the first step of m_chain into out, skipping the segmentation layer when that leads, or it starts from the phrase. Then for every later step it swaps out into a thread-local buffer, clears out and calls PhraseTable::convert, which appends character by character or value by value. So every step rebuilds the string, even when no key matches, and every position is searched through layers, pair bits and lengths. In matchIn, the lengths for the first character are loaded before the pair bit is checked. Most places where a longer key could begin have no key with those two characters, so testing the pair bit first and only then loading lengths is the cheaper order.

I want two things. First, PhraseTable::convert should work in place on a string with a spare buffer. It scans until the first match and returns untouched if there is none, so there is no copy. Otherwise it builds the result into spare and swaps. Second, where a step's layers (from its fromLayer on) have only single-character keys with single-character values, I precompute a 64K table at load time with characterMap and apply it with one index per character. Any layer with longer keys, or a longer value, gives an empty map, and I fall back to the search. The last layer is filled first so earlier layers win, which matches match()'s first-layer-wins rule. The `fromLayer` expression is duplicated in tracePiece, so I move it into a small helper used by load, convertPiece and tracePiece. An empty chain is now handled by the loop simply not running, so the special case can go.

The map is built in load right after each step's layers are added, so it lines up with m_chain by index. tracePiece keeps the search because it needs piece boundaries. Tests should check that converted and traced output agree with each other and with the old results. They should cover a chain mixing character-only and phrase dictionaries, the path where segmentation leads, pieces with no keys at all, and a key whose value is longer than one character, which must disable the map.